While a step list or tolerance run drives the panel, the user can still change frequency, source and the other driven values. The run then fights the user or works on values it did not set. The program needs a way to refuse such user changes while a run is going. The refused control should show its value again, and the refusal should be reported so the status line can explain why.

Today userSetValue, userSetText, userStep and userPress (for a toggle) change a control and call its callback unconditionally, apart from the popup refusal in userRefused. The UI layer cannot ask the program whether a change is allowed right now. I add a single program-installed predicate, a UserGuard function pointer set through setUserGuard. It is consulted after the control is found, and for userSetText after the kind check. When it returns true, the call returns a new UI_ERR_LOCKED and notifies the control so the host redraws the unchanged value. I use one global hook rather than a per-control dimmed or locked attribute because which controls are locked depends on the run's state, including paused, and the program already knows that state. A step of zero stays a no-op before the guard, and command buttons are never guarded.

reset() has to clear the guard. The shell installs it after loading the main panel. The runs' own setAsUser calls must go through a path that bypasses the guard. Tests should pin down that a running step list refuses a frequency change with UI_ERR_LOCKED and that a paused run refuses nothing.